When the database can't be opened, the main window keeps showing the same error box over and over. Each time a box closes, the window system reactivates the main window. That triggers another reconnect attempt, which fails again and shows another box. The user gets stuck in an endless loop. The error should appear once per failure, and again only after the user starts something from the toolbar.

Right now showEvent (on first show) and changeEvent (on ActivationChange, when active, visible, not busy and with no modal widget) both call runGuarded around FormActivate. When FormActivate throws, runGuarded reports it in an error box. When that box closes, the main window becomes active again, changeEvent reconnects, the same exception is thrown, and the cycle repeats. The existing guards don't stop this, because by the time reactivation happens the box is already gone and no modal widget is active. I'll route both activation paths through a new reconnectOnActivation. It calls FormActivate directly and keeps the last failure text in m_activationFailure. If the exception text matches what was last reported, it stays silent. Otherwise it records the text and shows it with Dialogs::errorBox. A successful reconnect clears the remembered text, and so does openForm, so starting something from the toolbar lets the error show again. I compare by message rather than using a plain flag, so a failure with different text is still reported.

The header needs the new method and member. For a test, I'll make the database file garbage. Then I'll switch activation between another window and the main one three times and expect exactly one box naming the database path. After clicking ToolButton1, the same message should appear again.